When a loaded game file gives player 1 a name containing markup, the caption above the score on the main form may render that markup as rich text instead of showing the literal name. The caption should always show the name as plain text, followed by "'s Score".

The test loads a game file in which a later row is bad, so an invalid-integer error appears, while earlier rows, including player 1's name, are already applied. The test already checks that the error box is plain text and that frmops->P1Name holds the name. It does not check the caption on Form1->Label5, which combines the name with "'s Score". A QLabel left in its default text format decides for itself whether the text is rich text, so a name that looks like markup would probably be rendered rather than shown as written. I want the caption set to Qt::PlainText wherever it is built from the name.

The fix probably belongs where the caption is updated after a load, and that code still needs a look. Escaping the name would also work, but a plain-text format is simpler and matches how the error box is handled. The test should cast Label5's widget to QLabel and check both the text format and the exact text, name + "'s Score".